Rows that auto-fit a wrapped cell size the row by the cell's built-in format index alone. A cell that carries a custom number format code is displayed differently, so the fitted height can be wrong. Row height should follow the text the cell actually shows.

In RequiredHeight, a word-wrapped cell's text comes from DisplayText(cell->Text, style.Format, precision, settings, text environment). That call sees only the built-in index in style.Format. Styles now also hold NumberFormat, the format code the cell shows its value by, and the sheet view, cell object and formulas cache all format through that code. So the height measurement is the one place left that uses the bare index. It can wrap a string that differs in length from the drawn one and report too few or too many lines.

The fix is to pass style.NumberFormat as the last argument, so the measured text matches the drawn text. When it is nullptr, the result should probably be unchanged. Fill characters, the repeating "*-" runs, are only padded in the view at layout time, so they probably don't affect wrap height. A test should pin down a wrapped cell with a code that lengthens the text, such as a long literal suffix: the fitted height should grow to match the lines the view draws.